Today every record we read from JSON carries its own copy of the same rules: the entry list's EntryMeta reader, the new-entry reader and the settings reader. Each decides for itself how object and array forms work, which members are required, what happens when a key appears twice, and which fault is reported first. These copies can drift apart, and a parsed value and a streamed text could come to disagree. I want one shared set of rules that all these records follow, with the error texts they give today kept as they are.

Right now EntryMetaReader keeps its own bookkeeping. It holds optional id_ and name_ to know whether the required members arrived. It keeps a per-member array of fault strings so that only the last value of a repeated key counts. It counts elements_ for the array form. In the source it also relies on hand-kept tables for field order and for ascending key order, so that a parsed object's faults are met in the order nlohmann visits them. The new-entry reader and settings repeat the same idea with their own order arrays, their own "fewer elements" limit and their own string checks. Settings even works on Json rather than JsonItem, so it cannot be fed from a stream.

I want to move all of this into a JsonRecordReader described by a JsonRecordShape: member keys in field order, which members are required, and the description used for a wrong-length sequence. The reader tracks presence, per-member faults, key-order reporting and the element count. EntryMetaReader then keeps only the decoded values, plain id_ and name_ with defaults, and routes member, element and both finishes through one finished(Status) helper. A read(const Json&) entry replaces the free meta_from_object and meta_from_array helpers. I could have extracted only the fault table, but then required members, length checks and key ordering would stay scattered. Settings has no required members, and it refuses an overlong array before it looks at any element, so the shape has to allow empty required flags.

Edge cases to pin: a key given twice, where only the last value's fault counts. Faults reported in ascending key order when key order and field order differ. A missing required member. A too-long array. The JSON record test should hand over a two-member record whose key order is the reverse of its field order, in text order and in reversed order, and it should check the exact error texts.